The login and send-email POST routes accept request bodies of any size. The send-email route also checks only that the session id matches the user name. That lets an expired session, or one presented by another browser, send mail, and nothing limits how often one session sends notifications. Login and notification bodies should be capped to what each really needs. Notifications should require a fully valid session and should be rate-limited per session.

Right now `ProgramRoutes::install` registers the login route and the send-email route with `handler.add` and no body limit. The notification lambda also drops the `Request`, so `UploadNotification::answer` only sees the body and the connection. That is why it can only call `sessionIdMatches`. A full `validateSession` needs the request headers to build the session request, so I have to pass the request through as well. The router's `add` is getting a `bodyLimit` argument so that the limit is known before the body is read. Each route should carry its own cap: `LoginRoute::kBodyLimit` and `UploadNotification::kBodyLimit`. I prefer that to one global limit, because upload routes need much larger bodies.

The rate check on notifications happens after validation, so an invalid session never uses up a slot. The client then gets a 429-style answer with a Retry-After header. Tests should check three things. First, that a login or notification body over its limit is refused. Second, that an expired session, or one presented by another browser, gets the session error. Third, that going past the per-window count returns the too-many status with a positive Retry-After. I still need to check what a body limit of 0 means for the routes that do not set one.